The operand parsers for PUSH, POP and MOV, like the other mnemonic parsers, only accept a line's tokens as a span of owned strings. Every caller therefore has to copy each token of every source line into its own string before it can be dispatched, even though the parsers only read those tokens. The parsers should accept non-owning views of the tokens instead, for all mnemonics at once. Encoded words and error messages must stay exactly as they are today, including for malformed operands such as a register name that is too short.

Today StackOpParser and MovOpParser take `std::span<const std::string>`, and the helpers in this file follow suit. EncodeStackRegister binds `const std::string&` to `parts[1]`, MovOpParser binds references for source and destination, and PrintOperandLine takes a `const std::string&`. None of them modify or keep the text. They check the first character, read a digit with DigitValue, or pass the token on to IsRegisterOperand and PrintLineError, which already take `std::string_view`. So the owning type only forces the caller to allocate strings.

I am switching the whole operand-encoder family to `std::span<const std::string_view>`, not only this file. That means the OperandEncoder function-pointer type, Convert, and every parser declared in the shared header have to agree, or the dispatch table stops compiling. SpRegNameSubstitution becomes a mutable span of views, because it replaces whole parts. Those replacements must point at text that outlives the call, so whatever they refer to still needs a look. Inside this file the local references turn into views held by value, and PrintOperandLine takes a view. The code that splits lines and builds the view array also has to keep the source buffer alive for the whole conversion.

The subtle edge case is indexing past the end. With `std::string`, `part[1]` on a one-character token reads the terminating NUL, and code elsewhere relies on that. EncodeCOperand's lone "c" is the known case, and it needs an explicit size check that passes NUL. In this file EncodeStackRegister reads `reg[1]`. Whether every path guarantees at least two characters before that read still needs a look, and the same goes for IsSRegister's `part[0]`. Tests should pin down that PUSH, POP and MOV produce the same codewords and the same error text as before. They should also cover one-character and empty operands and the alias substitution, and show that nothing reads past a token's end.